When the list server sends a reply whose Perechen has an unreadable field (a missing attribute, a bad date or number), the run doesn't treat it as a server failure. Such a reply should be refused like a damaged one: logged with its reason, with exit code 21.

Today QueryListServer handles a reply that never arrived or could not be parsed by doing three things. It adds a red "Возникла ошибка при подключении к БД ПК \"Ливерто\"" message with the 2010 half-year quarter code. It sets ecSettingsOrServer. It logs the failure, its reason and the exit code. That logic lives inline in QueryListServer. Later, in FindListsOnServer, ReadListElement can throw a TListFieldError on a bad field, and nothing there turns that into a refused reply. I want the same verdict in both places.

My plan is to move the inline block into a public method on TListAcquisition, RefuseReply(year, quarter, reason), declared next to QueryListServer. The 2010 quarter mapping goes into a shared helper so both callers stay consistent. FindListsOnServer then catches TListFieldError, calls RefuseReply with e.what(), and stops. A test should pin down that a server reply with a bad date in the Perechen produces the red message, the logged reason and exit code 21. It should also check that 2010 half-year 1 is reported as quarter 2.